When a thumbnail cache entry cannot be read promptly, the thumbnail fill stalls, and closing the window stalls with it. A named pipe sitting where an entry should be, or a cache on a volume that has stopped answering, is enough. File, Exit then hangs while the filler waits for its background work to finish, and that work is itself waiting forever. Such a lookup should count as a miss, so the photo is fetched again. Closing the window should never wait more than briefly on background lookups or decodes, even ones that are truly stuck.

Today `ThumbnailFiller` owns a `QThreadPool` by value, capped at two threads. Its destructor calls `stop()` and `nextTicket()`, clears the queue, and then calls `waitForDone()` with no timeout. Lookups run as one pool task that walks the list, calling `cache->find` for each entry and posting the result back to the window's thread. Decodes run one task per photo: `plan->decode`, then `cache->store`, then a post back. If any of those calls blocks on the file system, the destructor blocks on it too. The window cannot close, however the user asks.

The concrete trigger is an entry replaced by a FIFO. A plain read-only `open` of a pipe waits for a writer that never comes. The cache's `find` is getting its own fix: it runs `lstat` first and opens with `O_NONBLOCK`, so a pipe becomes a miss. That covers pipes. It does not cover a cache on a volume that stopped answering, where any call can hang. So the filler also has to stop trusting that its tasks finish.

I can't just bound the wait and keep the pool by value. The pool's own destructor would wait for running tasks all the same. So `m_pool` becomes a heap pointer. The destructor gives the tasks `kLeaveTasksAfterMs`, one second, through `waitForDone(kLeaveTasksAfterMs)`. It deletes the pool only if they finish in that time. Otherwise the pool is deliberately left to the end of the program. Everything else about the pool stays the same: `stopWork` still clears it, and the thread cap stays at two. The header comment on the member should point to the destructor, because a bare pointer that is sometimes never deleted looks like a mistake.

Leaving tasks alive means a task may finish after the filler is gone. Each task must then leave the filler alone, including the post back through `invokeMethod` on `self.data()`. Both kinds of task capture `m_current`, the shared ticket holder, and check `current->load() != ticket` right after their blocking call and before posting. The lookup task already checked the ticket before waiting on the semaphore, but not after `find`. I add a check there. The decode task gains the capture and a check after `store`. The destructor bumps the ticket through `nextTicket()`, so a late task sees a stale ticket and returns. The inner lambdas keep their `self` and ticket checks for posts already queued. The `ahead` semaphore and the `Lookup` list are shared pointers or copies, so they outlive the filler. The decode path still calls `cache->store` before its ticket check, through a captured `ThumbnailCache*`. How long that cache lives compared with a lingering task still needs a look.

Edge cases: a stuck lookup holds a pool thread, and with only two threads a new fill in the same filler could queue behind it. In the pipe case that no longer happens, because `find` returns at once. The second after which the destructor gives up is a trade-off. It is long enough for a normal decode to finish and short enough that Exit still feels prompt.

Tests should pin down both layers. At the cache level: with entries replaced by pipes, `find` returns a null image, no pipe is ever opened for waiting, and a later `store` puts a real entry back. At the window level: fill four photos, replace two cache entries with pipes, and reconnect. The fill should finish with every tile correct and exactly two extra retrievals from the server (six in all). Then File, Exit should close the window within a few seconds, and no pipe should have been waited on. A small shared helper that makes the pipes and reports whether anyone opened them serves both tests.